When the scheduler cannot run, the window still looks as if it is running. A schedule with a bad line is accepted at Start: the window goes to Running, auto-start is switched on and saved, and the scheduler only halts at the first tick, with nothing lasting to say why. A halt after a mail that did not go is just as silent. The window should stay stopped when the schedule is refused, say plainly that it stopped and why, and leave auto-start as it was. At the program's start, a refused schedule should also show the window stopped.

Today `StartBut_Click` clears `ScheduleStopFlag`, sets `AutoStartEmailServer` to `FlagTrue`, writes the settings, then calls `ReadAutoFile` and throws away its result before going to `State::Running`. A schedule that fails to read therefore counts as started. Auto-start is saved as on, the timer runs, and the halt only comes at the next tick. `Form_Load` also reads the file and then calls `StartBut_Click` whenever auto-start is set, so a refused schedule is started again at every launch. When `Timer1_Timer` sees `Halted` or `HaltedWithoutReportType`, it only calls `setState`. The reason appears in a message box that closes by itself, and the window keeps nothing of it.

The scheduler side now has a `Start()` that clears the stop flag and the stop reason, reads the file, and reports whether the read succeeded. It also keeps a trimmed `stopReason()` for refusals, for mail failures, and for "No such case of report". In `StartBut_Click` I want to call `Start()` first, redisplay the text, and return early when the read fails. Auto-start is only written after a successful read, and only then does the window go to Running. I could keep the current order and undo auto-start afterwards, but writing the setting and then taking it back is clumsy and leaves the INI briefly wrong. Reading first is simpler. The state after a refusal should be the one the user came from. If they were editing, they stay in `Editing`, so they can fix the line. Otherwise the window shows `Halted`.

For the stopped look, I add one helper that sets the state, adds " - stopped" to the window title, and puts "Stopped: " plus the reason in `SmtpStatusLabel`. The reason can be long; the e-mail address one certainly is. So the label gets the text elided to its contents width, and the tooltip gets the whole of it. A member flag remembers that this look is showing. The next `setState` call puts back the plain title, clears the tooltip, and calls `showMailMode()` so the label returns to normal. That is why the title becomes a shared constant. The timer's two halt branches call the helper. In `Form_Load`, with auto-start on, I call `StartBut_Click` only when the read succeeded. Otherwise the window shows stopped in `Halted`. It does not go through the Start path, which probably asks for the password first. The setting stays on, so the schedule is tried again at the next launch.

One snag: `setEditText` compares `toPlainText()` with the raw text. Text shown from a file as it stands can keep CR LF or bare CR, which the edit box turns into line feeds. The comparison then never matches, and the text is set again, which counts as a change and an undo step. Now that every Start redisplays the text, including after a refusal, I normalise a copy of the incoming text before comparing. The original text is still what gets set.

Some edge cases come from the scheduler changes. A missing schedule file now reads as an empty schedule, so a new PC still starts. `tick` returns `Halted` at once when the stop flag is set, and also right after a last entry whose mail failed.

The tests should pin down three cases. A bad line refused at a click leaves the window in Editing, with the right buttons and auto-start 0 in the INI. The same line refused at the program's start leaves it Halted, with auto-start still 1. A failed mail leaves it Halted with the "Error2b…" reason, one run, and auto-start 1. In each case the timer is off and the label reads "Stopped: …". The existing four-states test should now expect the refusal at Start without a tick, with the timer inactive.